The glass-compose test that checks text contrast over every scene prints a diagnostic line for every scene and mode, including a glass luminance range that it never checks. This clutters test output and leaves stray debug code in the suite. The test should stay silent and assert only the contrast thresholds it actually enforces.

In TextReadsOnGlassOverEveryScene, for each scene and for both dark and light, the test composes the glass over the frost image. It samples pixels every 3 px from 8 up to 392 in y and up to 592 in x, and tracks the worst primary and secondary text contrast. Alongside that it computes each pixel's relativeLuminance to keep a lightest and darkest value, then calls std::printf with the scene name, mode, both worst contrasts and that luminance range. The luminance values only feed the printf. No assertion uses them, so they look like leftover tuning output that now just adds noise on every run.

I'll drop the lightest and darkest variables, the per-pixel luminance computation and the printf. The sampling loop, the alpha ASSERT_EQ and the EXPECT_GE thresholds of 7.0 and 4.5 stay as they are, so coverage doesn't change. Afterwards I need to check whether <cstdio>, <string> or relativeLuminance are still used elsewhere in the file before I remove any now-unused includes or helpers.